Lines that contain tab-separated fields are currently drawn as several separate glyph runs, one per field, and each line also switches the painter's font before drawing. On tabular pages this multiplies the number of draw calls and probably bloats the output, for example a PDF or print spool, without any visible benefit. Each printed line should be emitted as a single glyph run, with every field still placed at its tab stop, right-aligned columns still aligned, blanks still left without glyphs, and bold lines still bold. The appearance must not change.

Right now `Zeile` calls `SetFont` for every line and computes the baseline. A plain line goes to `ListText` once. A tabbed line is split at each '\t' and goes through `Feld` per field, which in turn calls `ListText`. `ListText` clears `m_glyphs` and `m_positions`, adds a glyph and a position `n * m_dZeichen` for every non-blank character, and calls `drawGlyphRun` at an offset (x, yBase). So a line with five fields produces five runs. Every field on a line uses the same raw font, chosen by `bFett`, and the same baseline, so nothing requires them to be separate runs.

I am splitting `ListText` into two steps. The first appends glyphs to the member buffers, with the field's x folded into each position (`x + n * m_dZeichen`). The second builds one `QGlyphRun` from the buffers, draws it at (0, yBase), and then clears them. `Zeile` selects the raw font once, hands it to `Feld`, and flushes once after the last field. `Feld` keeps its placement logic: the left stop, the right edge for fields past the last stop, and right alignment through `sp.dRechts - text.size() * m_dZeichen`. It now takes the raw font instead of the baseline and the bold flag. Another option would be to gather the whole line into one QString padded with spaces. That loses the fractional right-aligned positions, and absolute positions per glyph already express the layout exactly.

The `SetFont` call in `Zeile` only matters if `drawGlyphRun` depends on the painter's font. A glyph run carries its own `QRawFont`, so I drop the call. I still need to check whether anything else in the same file, such as rules, headings or measurements, silently depended on `Zeile` leaving the font set. If something did, it has to set the font itself.

For edge cases: an all-blank or empty line leaves the buffers empty. The flush then skips drawing but still clears, so nothing leaks into the next line. Clearing after the draw matters because the buffers now live across several `AddGlyphs` calls. The loop still stops at the shorter of the glyph list and the text, in case the raw font maps characters to a different count. Empty fields still return early without adding anything. Since x is added per glyph and the run is drawn at x = 0, the absolute horizontal positions are the same as before.

A test should render a tabbed line, with both left and right stops plus a field beyond the last stop, and check that exactly one glyph run is produced. Its positions should equal the old per-field offsets, and blanks should produce no glyphs. It should also check that a bold line uses the bold raw font, that an empty line draws nothing, and that a line following an empty line holds only its own glyphs.